When the configured TFTP root is missing, the server quietly falls back to the current directory. Under a service manager that directory is "/", so files would be served from "/". A relative root should be taken from the ini file's folder. A missing root should leave no root at all, and the console should not be able to set one.

StoreSettingsImage copies the console's image into g_settings and calls SetWorkingDirectory on the raw TFTP_RootDirectory text. If that directory is missing, the working directory stays where it was, but the bad text is still saved. LoadSettings goes further: if QUILO_DIR and the root both fail, it records getcwd() as the WorkingDirectory. A relative root is also resolved against the process's current directory. Run from "/", this points the services at the filesystem root. So I resolve the setting through a RootFromSetting helper that anchors relative paths at the ini folder, and I use it in both places. At load time, a failed root clears WorkingDirectory, and the services stay off. I could reject every image that carries a bad root, but I only refuse a root that has changed and is not an existing directory. The other fields are still accepted, and I restore the old text and log the refusal, so the console sees the old value come back.

Tests should start from "/" and check each case: a relative root, an absolute root, a missing root, an empty root, a root that is a file, and a "../" path that leads back into the ini folder. The console test should check that a missing root leaves the stored text unchanged. StartServices still needs a look to confirm it really stays off when WorkingDirectory is empty.